Several of the UI test sources no longer match the project's current formatting rules. Many lines run past the column limit the formatter now enforces, and some trailing comments in struct fields are not aligned the way the formatter expects. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the formatter's output, with no change to what any test does, so that future changes to them show only real edits.

The tests in this file build fixtures and assert on the UI state. `playedTracks` and `favouriteTracks` create tracks through `withFields`. The root-screen test waits for the content to return to auth after sign-out. The shell layout test loops over width/rail pairs, and the home page test checks recents and favourites counts. All of it is correct. The trouble is layout only. Several statements are packed onto single lines that are now longer than the configured width. The `Case` struct's two trailing comments, on `recentRows` and `favouriteRows`, are not lined up in a column. Running the formatter over the file moves these lines, so the file is out of step with the tool.

The cause is probably a narrower column limit in the formatter configuration, or files that were never formatted against it. The companion test files show the same symptoms: long `qWaitFor` calls, `withFields` calls with inline lambdas, and initializer lists of string pairs. So this is a sweep across the test sources, not a one-off. I want to regenerate the layout with the formatter instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next run would move things again. Whatever the formatter emits is the target, even where the result looks slightly odd. Examples are the `push_back(` break followed by an indented `withFields`, and the structured-binding `for` whose range expression moves to its own continuation line.

The content has to stay byte-for-byte equivalent as code. I check the spots where wrapping could hide a slip. The lambda captures must not change: `[i]` in `playedTracks`, the empty capture in `favouriteTracks`, and `[&]` in the wait. The `10000` timeout stays on the `qWaitFor` call. The width/rail vector keeps its four pairs in the same order. The `arg(c.played - 1, 2, 10, QLatin1Char('0'))` expression stays intact when it moves under `EXPECT_EQ`. The comment realignment in `Case` touches only whitespace before `//`, so the field order and the `Case{...}` aggregate initialisers still match.

The other test files in the UI suite need the same treatment in the same pass. These include the player and queue-sheet tests, the track tile format tables, and the library page fixtures. Otherwise the check keeps failing on whichever one is left. No production code or build files should need to change for this.

No new test is warranted. The existing tests are themselves the guard, and they should build and pass exactly as before, since only whitespace and line breaks move. A formatter dry-run over these files should afterwards report nothing to change. That is the property I care about pinning down.